The dub (record) button on the toolbar does nothing today. Pressing it records no microphone audio, and the render manager always reports that no recording is running. Pressing play or record in the UI therefore never stops a recording. I want the button to capture microphone audio into a WAV file in the recordings folder while the timeline advances. The resulting clip should be offered to the project. The button should be switched back off when a recording ends on its own, and closing the app mid-recording should leave a finished file.

Right now `RenderManager::slot_recordAudio` is an empty body and `isRecording()` is hard-wired to false in the header. `init()` has only a placeholder comment where the recorder belongs. `slot_opertorUi` handles the playing flag by emitting `sig_controlPlay`, but it ignores `recording` with `Q_UNUSED`. The toolbar already sends `sig_recordAudio` into the render manager, so nothing is missing on the UI side except a way back.

I'll give `RenderManager` an owned `RecordManager` made in `init()`, next to `m_export` and `m_player`. Its `sig_frameRequest` gets forwarded to `sig_frontFrameRequest`, the same way the exporter drives frames, so recording advances the timeline. Its `sig_audioSourceItem` and `sig_controlRecord` get relayed outward. I keep the file and thread work inside the recorder rather than in the render manager: it already owns its thread and the cleanup of empty files. `isRecording()` moves to the source file and asks the recorder, with a null check because it can be called before `init()`. `slot_opertorUi` now mirrors the play branch and emits `sig_controlRecord` only when a recording is actually running. The toolbar's `slot_controlRecord` must be connected to that signal in the main window so the button resets.

In the destructor I delete `m_record` before closing the render thread and releasing the scene, because deleting it stops the capture and closes the file. Tests should check that a record start/stop toggle flips `isRecording()`, and that stop emits `sig_audioSourceItem(false, …)`. They should also check that opertorUi with `recording` true emits `sig_controlRecord` only while recording, and that destruction mid-recording doesn't crash.